The server's optional "modern clients" mode is going away. Today a session with that mode turned on answers LIST and NLST in a different format, and it accepts MLSD and MLST. A session without the mode already rejects those two words. After the change, every session should behave the same. LIST and NLST should always give the classic listing, with the existing listing-option and long-form rules. MLSD and MLST should be treated like any other command the server does not know. The goal is one listing path to maintain and predictable replies for clients.

Right now `list` and `nameList` both check `s.modernClients` first. When it is set, they pass the raw tokens to `handleModernList`, with a flag that tells the two commands apart. They skip the code that takes the listing option and joins the arguments. The `extension` template sends MLSD and MLST to `handleMlsd`/`handleMlst` only in that mode. Otherwise it upper-cases the first token and replies `kInvalidCommand` with that word. So there are two listing behaviours keyed on a session flag, plus two table entries that exist only to serve that flag.

I will remove the branches in `list` and `nameList` so they always take the classic path. I will remove the `extension` template and the MLSD/MLST entries, which shrinks `kCommands` from 28 to 26. I could keep the entries and route them to the rejection branch, but that would leave a special case that copies what the dispatcher probably already does for names not in the table. Dropping them means these words take whatever path any unknown command takes. I still need to check that this path gives the same `kInvalidCommand` reply with the upper-cased word, so clients see no change in wording.

The other pieces need a look too: the `modernClients` field in `Session`, `handleModernList`, `handleMlsd`, `handleMlst`, and anything that sets the flag or advertises MLST (FEAT output, say) probably all become dead code or wrong. Tests should check three things. LIST and NLST, with and without an option and with several words, give the classic output. NLST's long-form rule still holds. MLSD and MLST, in any letter case, give the unknown-command reply.